The main game window hands its internals to the outside world as public data members: the game state, the calendar, the tutorial, the active tab, the widget stack and the footer, top and nav bars. Tests and helpers reach in and reassign the owning pointers directly, so any code can swap or reset the game behind the window's back. The window should own its state and expose it through a narrow interface: read accessors, plus explicit ways to install or clear a game and a calendar. The new-game, load and save test file should use that interface, behaving the same as before.

Right now this test file treats GameWindow as a plain struct. start_a_game assigns straight to w.gs and w.calendar with make_unique, flips w.tutorial.active, and polls w._active_tab. The assertions dereference w->gs, compare w->gs.get() against a saved raw pointer, test w->calendar for truthiness, and reach into w->footer->msg_lbl. SaveDialog.NothingWithoutAGame calls w->gs.reset(). on_menu reads w.stack->currentWidget(). All of it depends on the window's members staying public, and the gs and calendar uses on those two staying unique_ptrs.

That dependency is the real problem. While the owning pointers are public, the window can't enforce anything about when a game is installed or cleared, and every test that pokes a member fixes the member's type and name in place. I want the window to hold its state privately and offer accessors. The other test files moving in the same direction, including CountingApp connecting to footer() and the shared start_game helper using set_game and set_calendar, tell me which names the window now offers: gs(), calendar(), tutorial(), active_tab(), stack(), footer(), plus set_game and set_calendar for installing state. This file has to switch to them or it won't compile.

Since gs() and calendar() return raw pointers, a comparison like w->gs.get() == before turns into w->gs() == before, and ASSERT_TRUE(w->gs()) or EXPECT_FALSE(w->calendar()) still checks for presence. I could have added some reset_game method for the no-game case, but set_game(nullptr) already says exactly that. In this file it replaces w->gs.reset(), which keeps the setter the one way the game gets replaced or dropped. tutorial() has to hand back a mutable reference, because the tests write tutorial().active, call completed.insert and completed.clear, and the shared helper assigns a fresh TutorialSystem through it. active_tab() has to return something that compares equal to std::optional<std::string>("dashboard") inside the qWaitFor lambdas. Probably it returns the optional directly.

There are edge cases to keep in view. In the failing-load test, the pointer identity of the game and the calendar must survive a broken save, so gs() and calendar() must return the stored object itself and never a copy. After a failed new game, calendar() must still come back null. The failing-load test also sets w->gs()->phase = "menu" before _show_menu, so gs() has to give mutable access and can't be const-only. set_game(nullptr) has to leave the window in a state where _save_dialog simply does nothing.

Other code has to follow. The window class needs the accessors and setters, and its own members have to move behind them. The shared start_game helper, the window and week-sequence fixtures, and any other code that touches these members probably need a look as well. Methods like _new_game, _load_dialog, _do_load and _start_game stay as they are, so this refactor stays focused on the data members.

As for testing, the behaviour should come out unchanged. The same expectations should pass: players, win condition and phase after a new game, a preserved game and calendar after a failure, the error box texts, the footer messages and colour, the recap lines, and the save names. No new assertions are needed. What has to hold is that every check still holds when it goes through the interface, especially the pointer-identity checks and the null-calendar check, since those prove the accessors don't copy or recreate state.